When a long note is named on the command line, the letter window stays hidden until the whole note has been drawn, so the user sees nothing for a while. The window should appear first, and the note should then open in it and fill it band by band as it draws. A note that cannot be opened should still end the program after its message.

Today InitInstance calls m_document->OpenDocumentFile(file) before the frame is made visible: the note is loaded and drawn, and only then does ShowMaximized or MakeInkingFrame run. A failed open returns false right away. For a long note this means a blank wait with no window. I want a letter launch to show the maximized frame first and open the file from the event loop once the view has painted. So I am adding a view hook that runs a stored callback after the first paintEvent, through a zero-delay timer so the open does not happen inside painting. A one-second fallback timer covers the case where no paint ever comes. The hook runs the callback only once.

The inking launch keeps the current order, because the inking frame path is set up differently and I don't want to change it here. For the deferred case, InitInstance has already returned true by the time the open runs. So a failed open has to end the program itself, with QCoreApplication::exit(0) after the document's own message. A test under the offscreen platform should check three things. After InitInstance the frame is visible and the document's path is still empty. The path later becomes the note. The note then shows up among the recent notes.